Two GUI tests each carry their own hand-written copy of the list of effect menu entries: the low-pass, high-pass, special and colour items. One test checks that each entry asks for a photo when none is open. The other checks that each entry leaves an undo step. The copies can drift apart when an effect entry is added or removed. The tests should share one list so both always cover the same effects.

Today the MainWindow test for "no photo" triggers nineteen menu names from a local array. Five are file and edit entries: mnuFile_1, mnuFile_3, mnuEdit_1, mnuEdit_4 and mnuEdit_6. The other fourteen match, name for name, the array in the DocumentWindow undo test: mnuLowPass_0–3, mnuHighPass_0–2, mnuSpecial_0, 4, 5 and 6, and mnuColors_0, 1 and 3. I'll move those fourteen into a shared kEffectEntries that both tests iterate. The five file/edit names stay in this test as an inline braced list, since they don't belong in the undo test. The shared constant has to live somewhere both test files include, probably the shell fixture header, and that still needs a look.

I'll also hoist the Trigger lambda into a named `trigger` so both loops reuse it instead of repeating it. The order of triggering stays the same: file/edit first, then effects, which matches the old array order anyway. Each entry must still produce exactly one "Sélectionnez une photo !" information message, and the trailing checks must still pass: no file dialogs, zero windows, BtAnnuler disabled. The same cleanup pass replaces manual env save/restore with a ScopedEnv member in other fixtures, but that doesn't touch this file.